Several source files each define their own small function or inline expression that turns a hex character into its value. The copies are near-identical but written separately. The project wants one shared helper for this. Every place that reads hex text should use it, so the rule lives in one spot and stays consistent.

In the URI decoder, pathFromUri handles percent-escapes through a file-local hexDigit in an anonymous namespace. It accepts 0–9, a–f and A–F and returns -1 for anything else. The same logic is copied elsewhere. There is a chip-list version parser, an object-file parser whose copy takes uint8_t, an options model, a hex entry view that already calls it hexDigitValue, a RAM-file byte reader, and an SRAM CSV reader. The last two use nested ternaries instead of a function. I'm moving to one hexDigitValue(char) in core/chars.h. I keep the same name the hex entry view already uses, so that file needs no call-site edits.

In this file I include core/chars.h, drop the local helper and its now-empty anonymous namespace, and call hexDigitValue for both nibbles. The -1 contract has to stay exactly as it is, because the `h >= 0 && l >= 0` check relies on it to leave a malformed escape undecoded. The object parser's uint8_t callers need a cast to char.

Tests should pin down a few cases. Both letter cases decode, a bad digit such as %zz passes through unchanged, and a trailing % at the end is left alone.